On the smallest main window (700 wide), the habits screen's rows cram their Remove/Edit buttons beside the texts, so the schedule and days texts get squeezed to nothing. The rows should stay readable: where there is no room, the buttons should move under the texts. The gallery should also have a page showing the habits screen at that narrow width, so the layout can be checked by eye.

The gallery's habitsPage builds a ScreenPage that is always 880 wide. That means every habits variant is only ever seen at a comfortable width, and the narrow case never appears. The row work in HabitListView now wraps the buttons under the texts when the row is too narrow. I want a gallery page that shows this. I'm adding a width parameter to habitsPage, defaulting to 880, so that the existing pages stay exactly as they are. Then I'm adding a "Habits screen, narrow" page at 476.

The figure 476 comes from the test's own arithmetic. The 700 window minus the sidebar and margins leaves 476 for the screen, the "224" that test comment mentions. A comment on the page should record that link, so the number isn't magic. The page uses fillHabits and passes confirming=false. I keep the parameter order (fill, confirming, width) so current calls compile unchanged. The readability itself is pinned by the widget test across several window widths. The gallery page is only for looking.